Loading a hex file reports its outcome as a bare int compared against loose LOAD_* constants, and in one place against a literal 0. Any integer can slip through a comparison or be mixed with an unrelated status, and the compiler cannot catch it. The load outcome should be a distinct, strongly typed result. The engine, the image, the console front end, the main window, the benchmark and the tests should all speak that one type. Behaviour must not change: the same files load, and the same failures show the file error dialog.

Today TLoaderEngine::LoadFile returns an int and forwards whatever the image's LoadFile gives back. Callers compare that int against LOAD_OK, LOAD_NO_FILE, LOAD_BAD_FILE and LOAD_LARGE_FILE. The console path even builds a plain int out of a ternary that falls back to LOAD_NO_FILE when the path is not a file. The benchmark checks `r != 0`, which quietly depends on LOAD_OK being zero. Nothing stops someone from comparing a load result with an unrelated boolean or count.

I am replacing these with a scoped enum, TLoadResult, living in the LoaderCodes namespace. It has Ok, NoFile, BadFile and LargeFile. A scoped enum is the right choice over a plain enum or keeping the int with named constants, because it does not convert implicitly. The literal-0 check in the benchmark stops compiling and has to name TLoadResult::Ok, which is exactly the point. The engine header spells it LoaderCodes::TLoadResult because headers should not rely on a using-directive. The .cpp files and the form can use the short name where the namespace is already brought in.

The signature changes ripple outward. THexImage::LoadFile and LoadText both have to return the new type, and that still needs a look in the image code, along with wherever the old LOAD_* values are defined. The engine's Program reload check and the console's ternary both need changing; in the ternary both arms must now be TLoadResult. In TFormMain::LoadFile the LargeFile branch still starts OP_OPEN_HEX, BadFile still shows FileErrorDialog, and the ok test still excludes NoFile and BadFile and requires a non-empty file name. It is only the spelling that changes. I should also check for any switch on the old int, since a scoped enum lets the compiler warn about missing cases.

In the tests every ASSERT_EQ against LOAD_OK becomes TLoadResult::Ok. That covers the protocol tests that load text directly, such as the three-byte address order test and the byte-for-byte exchange cases, and the pty tests. gtest needs to print the enum on failure. Without a PrintTo or stream operator it falls back to printing the raw bytes, which is ugly but works, so adding a printer is optional. One assertion becomes too long and needs rewrapping.

No new test is strictly required, since behaviour is unchanged. The existing tests already pin down that valid files yield Ok through both LoadText and LoadFile, and that the protocol bytes after loading are identical. If anything, a check that a missing file gives NoFile and a malformed one gives BadFile through the typed API would guard the mapping. The fact that the tree compiles with no int comparisons left is itself the main assurance.